The holdings register window and the register window each build their picture push buttons with the same copied steps. If one copy drifts, buttons stop matching. Test lookups by object name would break, or Enter would fall to a button instead of the focused grid or field. One shared way of building these buttons is wanted.

Right now HoldingsRegisterWindow::button and RegisterWindow::pushButton both create a QPushButton parented to the window. Each sets the object name from the Latin-1 name, applies ui::setPicture, sets the tooltip and turns auto-default off. The two bodies are identical. The sensible home for them is next to setPicture and useHandCursor in the ui helpers, so I'll add a free function there that takes the parent explicitly. I'm choosing a helper over a shared base class because the two windows probably don't share one I'd want to extend. A free function also fits how setPicture is already exposed.

The header needs a forward declaration of QPushButton. Its comment should say why auto-default is off, which is that Enter stays with the grid or field that has the focus. Both member functions become one-line forwards, so their callers stay as they are. A test should check that a button made this way has the given object name and tooltip, and that autoDefault() is false.